The command-line controller for the video timing generator cannot do what the console's Timing Details page does. There is no way to see a timing's detail values (active, blank, sync offsets and widths, clock, scan type, sync polarities) for a named timing, the current one, the automatic timing, or a user slot. There is also no way to store a user timing slot from a script. We want a `details` command that shows those values. We also want `user-timing store SLOT`, which starts from a timing's details, applies field edits, stores the result, checks it by reading it back, and then outputs it. The console's locks and refusals have to apply here too, so bench automation can define custom timings without the GUI.

Today `GeneratorSession::run` dispatches status, set, pattern, EDID and address commands, and every setting is read back. Nothing reaches CMD_GET_USER_TIMING, CMD_GET_TIMING_DETAILS or CMD_STORE_USER_TIMING. The parser side and the Command struct are growing a Details kind and a StoreUserTiming kind, so the session needs a case for each, plus handlers that behave like the Timing Details page.

Details come from three places, so I want a single helper, `detailsFor(code)`, to hide that. A user timing code is read from the generator's record with CMD_GET_USER_TIMING, where the payload is slot minus one. The automatic timing is asked for with CMD_GET_TIMING_DETAILS using the auto code, which matches what the page does when that timing is chosen. Built-in rows come from `standardTimingDetails`, so nothing is sent for them. A record is only accepted when its length equals kUserTimingSize; anything else counts as no answer. `readUserTiming` gets its own helper because the store path needs it for the read-back. For `details`, a code below zero means the current timing, found with CMD_GET_TIMING. I print the rows by iterating kTimingDetailFields so the labels and units stay in step with the page's table: integer members print with %d, float members with %.6g, and the label loses its trailing colon. After those come Scan type, Hsync and Vsync, taken from the radio label arrays. A position outside 0 or 1 prints as empty rather than indexing out of range.

The store path keeps the page's rules. The 4K timings are locked on the page, so `is4k(fromCode)` is refused before anything is sent. A clock that `userClockTooHigh` rejects is refused with the console's own message. If `--from` is given, I start from its details; if not, from a default TimingDetails. The edits then apply in order. The indices kScanTypeEdit, kHSyncEdit and kVSyncEdit select the radio fields, and any other index is a kTimingDetailFields member, dispatched on whether it is int or float.

There is one hazard on the device. Overwriting the slot that is currently being output is risky, so when the current timing is that same user code I first switch to 1024x768(60), code 0x02, and only then store. I could park unconditionally, but that would change the output for no reason; asking first costs one query. After the store I wait 500 ms, the same delay the page uses before selecting, then read the slot back and compare it with the record. A mismatch returns ReadBackDiffers and prints both labels. Finally the slot is selected through the existing `runSet` path, which keeps the same read-back check as every other set.

In silent broadcast mode there are no answers, so I skip both the current-timing query (and therefore the parking) and the read-back. The store and the final set still go out. Other work outside this file: the usage text, argument parsing of field keys, script validation limiting edit indices to kVSyncEdit and slots to 1..10, and the header declarations.

Tests should pin down the following. A built-in `details` sends no frames and prints every row, including the polarities. Storing slot 1 from 1080i(60) when the current timing differs sends exactly these frames in order: the timing query, the store, the user-timing read, the set, and the final query, with no parking frame. A clock above the limit exits refused with nothing sent. A 4K source is refused, and a read-back that differs reports status 5.